The platform layer's document template class names its public methods in lowerCamelCase (documentExtension, newDocument, openDocumentFile, closeAll and so on). Much of the rest of the code, such as COrvelleDoc's SetModified and ChangeTitle, uses UpperCamelCase method names. This mix makes call sites read inconsistently and invites wrong-case guesses. The template's methods should follow the UpperCamelCase convention, with no change in behaviour, and every caller should build against the new names.

DocTemplate exposes documentExtension, templateExtension, newDocument, openDocumentFile, adopt, findOpenDocument, documents, closeDocument, removeDocument, closeAll and nextUntitledTitle. Its implementation calls into Document and View through the same lowerCamelCase style: setTitle, newDocument, openDocument, setPathName, pathName, canClose, firstView and activate. COrvelleDoc already uses UpperCamelCase and members with an m_ prefix. I will rename the template's methods to UpperCamelCase one for one: DocumentExtension, TemplateExtension, NewDocument, OpenDocumentFile, Adopt, FindOpenDocument, Documents, CloseDocument, RemoveDocument, CloseAll and NextUntitledTitle. The file-local cleanPath helper becomes CleanPath. Signatures and bodies stay exactly as they are. I am not adding compatibility aliases with the old names, because two spellings would keep the inconsistency alive.

This is a coordinated rename, not a local one. The Document and View methods the template calls have to move to the new style in the same step, or nothing links. The same goes for other platform pieces, such as the command target overrides (UpdateCommand, ExecuteCommand), the action list's All, the look manager's ApplyStored and DefaultGuiFont. COrvelleDoc's calls to Document::setTitle, title() and docTemplate() also need updating, and docTemplate() probably becomes Template(). One subtlety is that overrides with changed names stop overriding silently unless they are marked override, so I will check that each one is. A test should confirm that behaviour is unchanged: untitled numbering continues as Untitled1 then Untitled2, opening an already-open path returns the same document, and CloseDocument refuses when CanClose says no.